The note editor still relies on German-named helpers while the surrounding code is moving to English names. Its input field class is EingabeFeld, whose signal for losing focus is verlassen, and the form builders are neueNotizForm and gespeicherteNotizForm. Mixing the two languages makes the editor hard to read and search, and it blocks the wider renaming. I want these helpers given English names everywhere the note editor, its header and the form tests use them. The editor must behave exactly as it does now: same defaults, same focus checks, same field colours.

The Notizen constructor builds its initial form from neueNotizForm(today(), locale). When editing, it reads a NoteRow from the record set and replaces that form with gespeicherteNotizForm. connectReactions wires each EingabeFeld's verlassen signal to checkTime, checkDate or fillEmpty. Several members and helpers are typed as EingabeFeld*: m_uhrzeit, the first-date fields, m_dauerWoc, m_vorherMon, m_vorherJah, m_tagZahlMon and firstDateField. The behaviour is fine. Only the names are the problem, because they sit in German next to English code.

The plan is a pure rename. EingabeFeld becomes InputField, and its header moves to editor/ui/InputField.h along with its source file. The verlassen signal becomes focusLeft, neueNotizForm becomes newNoteForm, and gespeicherteNotizForm becomes storedNoteForm. I am deliberately leaving the German member names (m_uhrzeit, m_erstDatumWoc and the rest), the class name Notizen and functions like ZeitNormieren as they are. Renaming those would touch many more files and mix a large mechanical change with this one. Keeping this step to the shared helper types and the form builders makes it easy to review. Adding aliases that keep the old names would leave the mixed vocabulary in place, so I am doing a clean cut instead.

Several other places have to change together. The Notizen header needs the forward declaration, the builder signatures (advanceRow, firstDateRow, field), checkDate, fillEmpty, firstDateField and every EingabeFeld member switched to InputField. Its comment pointing at NotizenAufbau.cpp should point at NotizenBuild.cpp instead, and I still need to confirm that file really carries that name. The form header and its implementation rename both builders, and storedNoteForm keeps calling newNoteForm for its defaults. In the form implementation, hhmm uses secondsOfDay in place of sekundenDesTages, and that helper's own declaration has to match. The input field source renames its constructor, setGround, focusInEvent and focusOutEvent. The focusOutEvent rule stays exactly as it is: an ActiveWindowFocusReason or PopupFocusReason still returns before the ground is reset. Every emitter of the signal must use the new name. Any other file that includes EingabeFeld.h or connects to verlassen would stop compiling, so I will grep the whole project for both names.

There are a few edge cases. The connect calls use pointer-to-member syntax, so a stale &EingabeFeld::verlassen fails at compile time rather than silently at runtime, and that is reassuring. The lambdas that capture date or number keep their captures, so each field still checks itself. The brace-initialiser loops over the three date fields and the three number fields only change their element type. Object names passed to the constructor are strings, which this rename does not affect, so lookups by name and accessibility names stay the same.

The behaviour must not change at all. A wrong rename could still break something quietly. For example, a signal declared under one name but emitted under another still compiles if the old declaration survives somewhere, and then the focus checks would simply never run.

For tests, the existing NoteForm tests need to call newNoteForm and storedNoteForm. They should keep asserting the same things: today's weekday is ticked, all three first-date fields read the date, and odd stored groups fall back to the defaults. A test should also pin down that an InputField emits focusLeft when focus leaves it, but not when the reason is a window deactivation or a popup. That covers the signal rename where it matters.